The import helpers in this binding code spell out `pyglue::checked` in full, even though the name is already reachable without the prefix. This makes calls longer than they need to be and forces one call across two lines. Tidy these call sites so they read the way the rest of the file does.

The two helpers `import_module` and `import_names` wrap raw CPython import calls in `pyglue::checked`, which probably turns a null result into a raised error and otherwise gives back an owning `nb::object`. In `import_names` the full qualifier pushes the `PyImport_ImportModuleLevel` call past the line width, so it wraps onto a second line. I'm dropping the `pyglue::` prefix and calling `checked` directly. That lets the `src` assignment fit on one line.

This only works if an unqualified `checked` resolves to the same function here. That would be the case if the code sits inside the `pyglue` namespace or has a using-declaration for it, and I still need to confirm which. If some other `checked` overload were visible, the call could silently bind to the wrong one, so I'll check what's in scope. Behaviour stays the same, so no new test is needed. The existing import paths and their error propagation should keep passing as they are.